The clock window can end up out of reach. A saved position left over from a monitor that is now gone, or a stored edge that is nonsense, puts the window off every screen that exists. It should be brought back onto a visible screen when it starts. The program also needs to tell the user on the desktop when a scheduled power-off did not happen. The test doubles must support both.

This is the test file's fakes. The window system port now asks each adapter for the list of screens it has now, in twips, with the primary first. The Qt adapter builds that list from each screen's available geometry. FakeWindowSystem has to override the new pure virtual Screens() or the tests will not compile. I give it a public screens vector that starts out as a single 1024 × 768 area at 15 twips per pixel, so it matches the fake's existing width and height. Tests can then replace it with several monitors, or with offset ones, to drive the new keep-on-screen logic in FrmMain.

MainPorts now takes a DesktopNotifier reference, so every test that builds the form needs one. RecordingNotifier stores each summary and body pair as a Notice with a defaulted operator==, so a test can compare the whole vector at once. The tests should pin down three things. A stored position lying entirely off all screens is moved back so that at least the visible grip shows. A position on a secondary screen is left where it is. PowerOff_Failed produces the expected notice and message, and no notice is recorded when nothing fails.